The MIDI timeline's conversions between ticks and milliseconds break on extreme files. A very slow tempo over a long piece gives a time in milliseconds that does not fit in 32 bits. The fastest tempo at the finest division can likewise give a tick count past 32 bits. Today such values go through an out-of-range conversion and come back as arbitrary numbers, so a length or position can look tiny or random. Values too large to hold should instead stay at the largest 32-bit value, and normal values should round as before.

TicksToMs adds up microseconds per tempo span in a double and then returns static_cast<std::uint32_t>(us / 1000 + 0.5). MsToTicks finds the tempo segment holding the time and returns tempi_[i].tick plus static_cast<std::uint32_t>(us_left / us_per_tick + 0.5). Nothing bounds these doubles. At the slowest tempo, 0xFFFFFF microseconds a quarter, with one tick a quarter, a long track gives trillions of milliseconds. Casting a double above UINT32_MAX to uint32_t is undefined behaviour and in practice gives garbage. The tick sum in MsToTicks can also wrap once the offset is added to the segment's start tick.

I plan one helper that takes a non-negative double, adds 0.5, and returns UINT32_MAX if the result is at least that value, otherwise the truncated value. In MsToTicks I will do the addition in double, passing tempi_[i].tick + us_left / us_per_tick to the helper. That way the segment start is part of the clamp and cannot wrap afterwards. Clamping to the largest value fits better than any error path, because callers already treat these as plain counts. Inputs are never negative here, so only the upper bound needs a check. Comparing with >= and not > keeps the exact boundary away from the cast. The helper needs <limits>. lengthMs probably goes through TicksToMs, but I should check that.

Tests should cover three cases. First, a slow-tempo file with a huge tick count: lengthMs and ticksToMs of a large tick should both equal 0xFFFFFFFF. Second, a value that still fits, 256 quarters at that tempo, should round normally to 4294967. Third, the fastest tempo at division 0x7FFF should saturate msToTicks(1000).